The keys guide tests check the same guide twice in two separate tests. One test builds every text the guide produces (the setup steps, the two questions, each group title and each row's keys, meaning and examples) and checks that none of it names a key the way another desktop would: no ⌘, ⌥, ⇧ or ⌃ symbols and no "Mac" or "menu bar". The other test walks the same groups and rows to check the keys, meanings and ids. Merge the two into one test so the guide is built and walked once, and keep every check both tests make today.

Today NamesNoKeyTheWayAnotherDesktopWould calls KeysGuide::groups(kShortcuts, Anchors{}) and walks every group and row only to gather texts, together with KeysGuide::steps, deliveryQuestion and launchAtLoginQuestion. It then checks each text against a list of foreign key names. RowsUseThisDesktopsKeys already holds the same groups and already loops over groups and rows to count rows and collect ids. The two tests repeat the same traversal. The same tidying is happening in the other test files, where near-duplicate tests are being folded together.

I'll fold the foreign-name check into RowsUseThisDesktopsKeys and delete the separate test. The texts list starts from the steps and the two questions. I'll add group.title in the outer loop that already sums rows, and each row's keys, meaning and examples in the inner loop that inserts ids. After the id and repeat-equality checks, I'll run the same nested loop over the texts with the same foreign strings: ⌘, ⌥, ⇧, ⌃, "Mac" and "menu bar". I'd rather extend the existing loop than keep a second test that rebuilds the guide. A small helper that gathers the texts would also be possible, but it would still run the traversal twice for no gain.

The ASSERT_EQ on six groups now comes before the foreign-name check. If the group count is wrong, the test aborts and the foreign-name check no longer runs in that case. I accept that, because a wrong group count is already a failure worth fixing first. Each failing text is still reported on its own through the streamed message, so a stray symbol still points at the exact string. Row examples are included in the scan, so the check covers what it covered before.

I'll update the comment above the test so it says the rows carry no key named the way another desktop would. After the change the single test should pin down the expected keys and meanings, the unique row ids, repeatable output, and the absence of foreign key names in every user-visible text.